The recognition test has several problems around a fingerprint reader that is slow or stuck. Its reader failures reach the host's reporter from a background thread. A host that forwards those calls to its user-interface thread and waits can therefore hang. A session that takes longer to open than the time limit is not treated as a timed-out wait that asks the user. Closing the dialog while the session is still opening can leave that session open. A reader that was given up on is forgotten after the components are listed again or the module is reloaded, so the test waits on it all over again. Loading and unloading the module around a run must leave nothing of it behind. All of these should behave predictably.

Today `OnStartTest` creates a `SensorRun` and detaches a thread that runs `RunSensorCheck`. That function calls `OpenSession` and then `LocateSensor(timeout)`. Still on that thread, and under the run's mutex, it writes `lastError_`, calls `AddMessage` on the result reporter, `ReportError` and `Cleanup`. The existing table test pins this down: every reader failure is tagged `[worker]`, and only the requests and the hint are `[ui]`. A host is allowed to marshal its calls onto its own UI thread and block there. If that thread is waiting on the dialog, the run deadlocks. So the first fix is that every reporter and progress call happens on the user-interface thread, in the same order as now. The rows change from `[worker]` to `[ui]`, and the test name and comment change to match.

The give-up logic is a single-shot timer set to the timeout, plus two watchdog polls, plus the grace period, all counted from the start. It cannot tell whether the time went into opening the session or into the wait. With a 3500 ms open and a 1 s limit, the wait should still run out, ask Yes/No once, and on Yes report a failure with the hint last. It should not be treated as an unreachable reader. I plan to replace the fixed timer with a repeating poll on the UI thread. The poll asks the running sensor operation whether giving up is due, marks that it is giving up, and closes the dialog. The decision then lives with the operation, which knows which phase it is in. That is better than stretching the timer, which would only move the wrong boundary.

The worker currently holds only shared state for one run, so the stuck state is lost when the component is listed again. The stuck-reader test must now re-enumerate and call `GetComponent(0)` again, and expect `Error` with "CANNOT_ACCESS_DEVICE" said once. It must also check that this refusal takes under 1500 ms, so the reader is refused and not waited for a second time. Because of that, each row of the test now needs its own reader, with a distinct suffix on `deviceInstanceId`. Otherwise the reader stuck from the row before would be refused straight away and the row would test the wrong thing. Remembering stuck readers beyond one manager probably belongs in a module-wide place that owns the worker threads.

A further case is a close that arrives while `OpenSession` is still in progress. The run is abandoned, and the current code then skips `LocateSensor`. It also skips the `Cleanup` that closes the session it has just opened, because that sits inside the not-abandoned branch. A new test opens with a 2000 ms delay, clicks the header close button as the dialog shows, and expects `Aborted`. It then checks that the open-session count is back to where it started, and that a later run with no delay passes. So the worker must close whatever it opened even after it has been abandoned.

Unloading matters because detached threads from the module could outlive the DLL. The separate-host scenario loads the module, runs, releases and unloads it, and does this twice under a main window. For a passed run both rounds must give status 0. For a stuck reader that ignores cancel, both rounds must give 6. The second 6 shows the reader stays refused after a reload, so the stuck state has to survive a reload. This needs a look at how the module's threads are joined or handed off on unload.

The destructor still waits for the worker within the grace period, and it must also stop the new poll. After all tests, the open-session count must return to its starting value within 30 s, once stuck calls finally return.